Section import accepts sections no column can have: negative H, B, CC, ASX, ASY or ASCOR, a zero side, or a cover reaching the centre line. The analysis then gets negative areas or a division by zero without any warning. Such tables should be refused, with the failing line.

Today the import refuses a section for its sizes only when H and B are both 0. The import header will also refuse any negative size, area or cover, a single zero side, and a CC of half the smaller side or more. It also stops offering the grid helpers, GridCellText and kGridColumns. This fuzz target calls GridCellText for every column of every accepted row, so it has to change. Rather than rebuild a grid here, I call FormatGridNumber from import/number_text.h on the six values the new checks cover (H, B, ASX, ASY, ASCOR, CC). Those are the floats whose text now also goes into the error messages. While adding the include, I move section_properties.h into sorted order.

The loop still runs over rows 1 through imported_count and reads records at that index. The rest of the round-trip check stays as it is. The grid test in the unit tests goes away with the helper. New cases should pin the refusals: a negative value of each kind, H or B alone 0, and CC exactly at half the smaller side. A zero bar area must still be accepted.